The header exposes a standalone two-value comparison, `sort_compare`, next to `sort_rows`. It is only a thin wrapper over the internal entry comparison and appears to be unneeded. The sort module's public surface should shrink to just `sort_rows`. The ascending-order rules must stay documented for callers, now as part of the description of `sort_rows` itself.

Today the header declares `sort_compare(PyObject*, PyObject*)`, which returns -1, 0 or 1 or a raised Python error. Its comment holds the full ascending order: dicts < lists/tuples < strings < booleans < numbers < NaN < other objects < null. The definition only forwards to `compare_entries(entry_of(a), entry_of(b))`, which lives in an anonymous namespace. `sort_rows` then documents only key priority, stability, descending keys, error handling, signal checks and the merge's bounds under an inconsistent `<`, and relies on the other comment for the order. I want to drop the exported wrapper and keep everything internal. Hiding it behind a flag or keeping it as a deprecated alias would just keep dead surface around.

Removing the declaration would orphan the ordering documentation. So I am folding it into the `sort_rows` comment, with the same tiers, NaN placement and the None/nullptr null rule. Callers must be checked: anything calling `sort_compare`, probably only tests, has to move to `sort_rows`. The tests should then pin the order through `sort_rows` itself, covering each tier boundary, ties staying stable in both directions, and a raising `<` leaving `order` a permutation.